The test checking that code page 1252 letters fold in registry names builds its folded string with a hand-written loop that appends one character at a time. Tidy it into a shorter, clearer form that folds the string in place, without changing what the test checks.

Today the test NamesIgnoreCaseAndKeepTheirSpelling declares an empty string, walks a literal of sample characters, and appends FoldRegistryChar of each one. That is more ceremony than the check needs. Initializing the string with the literal and applying std::transform with FoldRegistryChar over it in place says the same thing in two lines. It does need the algorithm header. In the same spirit, the threading tests elsewhere drop named thread variables that are only joined once. I still need to confirm that FoldRegistryChar takes and returns char and has no overloads, so it can be passed by name as a function to transform.

The expected value stays exactly as it is. 'z' and the accented small letters fold as before, and the other characters, including the backslash, stay unchanged. So the test still pins down the same folding table. It is only written more plainly. The loop and the transform visit the same characters in the same order, so the result should match.